The data and audio CD compiler windows each keep their own write-speed list and its 1x unit, and each repeats the same drive-change and speed-change handling. The shared drive side of these windows should own this state and behaviour once, so the copies cannot drift apart.

Right now this window, and the audio compiler's window too, each hold a `burn::SpeedList m_speeds` and a public `DriveSpeedUnit`. Each one's `cb_DriveChange` calls `m_drive.DriveChange`, stores the returned list and copies `driveSpeedUnit` out of it. Each one's `cb_WriteSpeedChange` sets `selected`, builds a `burn::SdkSpeedEngine` on `m_sdk`, and calls `burn::ApplyWriteSpeed`. The only differences are the request's fields and which low-speed flag is passed. Both windows already derive from `TDriveWindowHost`, which holds `m_drive`, so I'll move the list and `DriveSpeedUnit` into that base. I'll give it protected helpers for the drive change and the speed choice, and let `TDriveTools` apply the speed through its own `Sdk()`. That way the windows no longer need `m_sdk` for this.

For a window without a speed list, such as probably the disc copier, the base's list just stays empty. Here I drop the member and the field and make the handlers one-liners. Anything reading `DriveSpeedUnit` still reaches it through the base, and that should be checked. A test should confirm that changing the drive updates `DriveSpeedUnit`, and that picking an entry applies that entry, or the lowest one under low speed when the drive reports none.